The JPEG decoder still speaks Qt: it takes a QByteArray, returns a QImage, builds pixels with qRgb and reports failures as a QString. The PNG, TIFF and Netpbm decoders beside it are moving off Qt types, so JPEG is left as the odd one out, and callers have to convert between Qt and plain types. I want JPEG detection and top-left reading to accept plain bytes, return the project's own ARGB picture and give errors as ordinary strings. Decoded pixels, the size limits and the error messages must stay exactly as they are today.

Today IsJpeg checks a QByteArray for the two-byte start marker, and ReadJpegTopLeft hands the bytes to libjpeg through jpeg_mem_src and reads into a QImage. ReadRows runs under setjmp, clamps the output to maxWidth and maxHeight, creates a Format_ARGB32 QImage, and writes each scanline through a QRgb pointer. Pixel turns one, three or four components into a qRgb value. For four components it treats the data as Adobe's inverted CMYK and scales each channel by the black sample over 255. On failure the message buffer in ErrorManager is converted with QString::fromLatin1.

There is nothing wrong with what it decodes. The problem is the types at its edges. The other decoders are switching to std::string_view input, ArgbImage output and std::string errors, with colour helpers taken from colour_conversion.h, so this file has to match them or the shared picture code keeps depending on Qt.

I am going to swap the types in place rather than wrap the existing function with conversions at its boundary. A wrapper would still pull QImage into the build and copy every picture once more. The libjpeg calls stay the same. data() takes the place of constData(). ArgbImage's Row(y) takes the place of the cast from scanLine, typed as core::Argb* so there is no reinterpret_cast. Pixel returns core::Argb built with Rgb, which I expect to be opaque just as qRgb was. I should check that in colour_conversion.h so the alpha byte does not change. The CMYK arithmetic and the width and height clamping are kept as they are. IsJpeg becomes string_view::starts_with. The literal holds no zero byte, so its length is still two. The error text is now copied straight into the std::string. Because libjpeg's messages are plain ASCII, this should read the same as the Latin-1 conversion did.

One thing needs care. QImage could fail to allocate and report that through isNull, and the current code turns that into "no memory for the picture". ArgbImage has no such check in the form I am writing, so that branch goes. I have to look at how ArgbImage's constructor behaves when an allocation fails, in particular whether it throws. An exception inside ReadRows would come after setjmp and after libjpeg has already taken resources in jpeg_create_decompress. Still, jpeg_destroy_decompress would then be skipped, so that path has to be understood, not assumed. The temporary ArgbImage is fully built and assigned before jpeg_start_decompress, so the long jump never crosses a live destructor inside ReadRows. Also, area belongs to the caller.

Beyond this file, the header has to declare the new signatures and include whatever defines ArgbImage. Every caller of IsJpeg and ReadJpegTopLeft that passes QByteArray or QString has to be converted. That probably happens in the same place the PNG and TIFF callers are converted.

Tests should pin down several things. Grey, RGB and inverted-CMYK files should decode to the same opaque pixel values as before. Output should be cut at maxWidth and maxHeight for pictures larger than the limits. A truncated or corrupt file should return an empty picture with the library's message in the error string. IsJpeg should reject empty input, single-byte input and data that does not start with FF D8.